Several page tests (hero, army, item, site, spell, and the hero form's level panel) repeat the same blocks word for word. One finds a label by its caption and checks that the caption fits its width. The other checks a read-only number edit together with its up-down arrows: geometry, range, step, wrapping, position and displayed text. When the shared expectations change, every copy has to be edited by hand. I'd like these checks to live in one shared test helper, with each test keeping only its own data.

Today HeroPageTest::labels collects every QLabel under "HeroSheet" with findChildren and runs std::find_if for the matching text. It then compares the position and checks that the caption's horizontalAdvance is no wider than the label. HeroPageTest::numberControls takes the QLineEdit and UpDown from OnHeroPage and makes about nine separate checks. It expects the arrows just right of the edit at width 15 and height 21, a step of 1, wrapping on, and position and text equal to newValue. The army, item, site, spell and hero form tests repeat the same code with small variations.

I'll put a label lookup and a caption-fit check in a shared support header, plus one number-control check. The number check takes the edit, the arrows, the edit geometry, a range (minimum, maximum, optional step defaulting to 1) and an expected value. The value has to be optional because the form panel test never checks position or text. An optional arrows width is also needed because the panel's arrows aren't always 15 wide. Checks that only some tests make stay in those tests: the army label height of 13, the palette comparisons, the spell tab focus, and the panel label's font checks. A plain function is simpler than a macro, but a failed QCOMPARE inside the helper only returns from the helper. So the caller should probably check QTest::currentTestFailed, or I accept that the test keeps going after the first failure.

The label lookup returns null when nothing matches, so each caller keeps its own QVERIFY(label) before using the pointer. I'll add the new include in each test and run all six tests. They should still pass with the same data rows, proving the shared checks assert exactly what the copies did.